A caller of the circular buffer has only one way to learn whether data has arrived: a blocking Read. It cannot wait a bounded time for data, the end of the stream or a cancel and then continue. It needs that, so it can check other conditions while it waits.

Today Read spins briefly with SpinForData. If nothing shows up, it takes wake_lock_, sets reader_waiting_ and calls wait_for on wake_ for kReaderRecheck, with an inline predicate: cancelled, data ended, or write_count_ differs from read_count_. That predicate and the sleep live only inside Read. Nothing outside can ask "is it readable?" or wait with its own timeout. I'll pull the predicate out as Readable(). I'll pull the sleep out as SleepUntilReadable(deadline), which waits until the earlier of the deadline and now plus kReaderRecheck. That way the periodic recheck still bounds each sleep, and reader_waiting_ is still set around it so the writer knows to notify. Read then calls it with now plus kReaderRecheck, so its behaviour stays the same.

The new public WaitReadable(timeout) works from a fixed deadline. It loops while not Readable, returns false once the deadline has passed, and otherwise sleeps again, since a wake can come early or be spurious. A timeout of zero or less simply reports the current state. Tests should check four things: true at once when data is buffered, DataEnded is set, or the ring is cancelled; false after roughly the timeout on an empty ring; true promptly once a writer adds data mid-wait; and a WaitReadable returning true means a following Read does not block.